The USB traffic simulator header does not follow one consistent layout. Some declarations run well past the line width used elsewhere. The `public:` and `private:` labels sit flush with the class keyword. The trailing comments on the packet record fields do not line up with their neighbours. The related sources and tests have the same kind of drift. Anyone running the formatter on these files gets a noisy whitespace-only diff that buries real edits. The header should read the same as freshly formatted code, and nothing about the simulator's behaviour, names or defaults may change.

Right now the header declares `UsbPacketRecord`, `UsbBus` and `UsbTraffic` in a hand-laid style. The access labels in both classes start at column zero. The `UsbBus` constructor is declared on a single long line. `setupTransaction` instead spans two lines, with its `const UsbSetupRequest&` parameter on an overlong first line and the default `usbpid::Ack` handshake on the second. The `inTransaction` and `outTransaction` declarations keep the payload span and the defaulted handshake together on one overlong continuation line. In `UsbPacketRecord`, the comments after `address`, `endpoint` and `frame` start at a different column from those after `data`, `startTime` and `startSample`, so the block looks ragged.

None of this is a bug. The problem is that any automated formatting pass rewrites these lines, and every later change to the file then carries unrelated churn. The fix is to make the header match what the formatter produces. That means indenting the access labels two spaces, wrapping the long declarations so each continuation aligns under the opening parenthesis, and pushing the three short field comments out to the column the longer ones already use. The wrapped lines seem to aim for a limit of about 100 columns, judging by where the new breaks fall.

I could hand-tune only the worst lines and leave the rest. That would still leave the file out of step with the formatter's output, so I would rather accept its choices wholesale, even where they look slightly different from what I would write by hand. The parameter lists must keep their order, types and default arguments exactly as they are. Examples are `dplus = kDPlus`, `dminus = kDMinus` and `handshakePid = usbpid::Ack`. Tests in other files construct `UsbBus` and `UsbTraffic` with these defaults, so the wrapping must touch only whitespace. The member initialisers such as `gapBits = 4.0` and `longPayloadChance = 0.0` stay as they are.

The same treatment goes to the companion sources. In the CRC helpers, long ternaries get wrapped. The one-line `UsbBus::sof` body gets expanded, and the `UsbTraffic` constructor's initialiser list gets collapsed onto one line. The `switch` in `UsbTraffic::payload` moves to indented `case` labels with `break` on its own line. In the live decoder, the standard includes move above the project includes and long signatures are wrapped. The decoder test file gets its includes regrouped, its `protected:` label indented, and its long expressions wrapped. The include reordering is the one place where a textual change could matter. I should check that each header still compiles standalone, because a header that only compiled thanks to an earlier include would now break.

The formatting is whitespace-only, so the useful check is that the project builds cleanly and the existing simulator and decoder tests pass untouched. No new test is needed. The seeded random traffic tests already pin down that what `UsbTraffic` emits and what the decoder recovers are unchanged, and they should produce identical results before and after. Running the formatter over the touched files should then report no further edits.